The emblemist-cli tool has no way to report which version it is. Scripts and users who want to check what they are running, or include it in bug reports, need one. Add an `emblemist-cli --version` command that prints the program's version, and list it in the help text.

Right now runCommand handles the individual commands by comparing strings. For --help or help it prints kUsage to stdout and returns 0. Any other command falls through to usageError("unknown command"), so asking for a version today is treated as a usage error. I will add one more branch for --version, placed next to the help branch. It prints a single line, the name emblemist-cli followed by the version, using std::puts and string-literal concatenation with EMBLEMIST_VERSION, and returns 0. I will also add a matching line to kUsage so the help text lists the command.

This only builds if EMBLEMIST_VERSION is a string-literal macro visible in this file. That probably means a compile definition from the build system, which still needs checking or adding. Unlike help, I will not accept a bare "version" alias, because that name could clash with other words the tool takes as commands. A test should check that --version exits 0 and prints exactly one line to stdout that starts with "emblemist-cli ".